The eight material indices of a lane (driver, car, magnet, weight, voltage, tyre, controller, gear) are stored in several different shapes. Some places use a bare eight-byte array, some use eight separate fields, and some copy between the two by position. Each copy has to know the kind order, and one mismatch gives a silent mix-up. I want one shared representation that every form, session lane, stored event and fast-lap lookup uses the same way.

Today TSessionLaneSetup holds a std::array<uint8_t, 8> whose order lives only in a comment. TTimingLaneData keeps eight loose uint8_t fields and converts them through Materials() and SetMaterials(). LaneSetupRecord copies m[0]..m[7] into the filter's eight fields one by one. TTimingEventCompetitor and TTimingLaneConfig each repeat the same eight fields. Every one of these hand-written mappings depends on the kind order by position.

I'll give all of them the TMaterialSet from model/MaterialSet.h. It compares as a whole, takes brace initialisation, has named members like Driver, and Of(kind) gives access by kind. That lets the lane set-up dialog loop over kLaneKinds without positional indices, and lets TFastLapExactFilter take the whole set in a single assignment. I'm not adding another array accessor, because that would keep the order problem alive. Other places that read lane.Car and similar fields still need a look and a move to Material, BookMileage for one. Tests should check that brace-initialised sets compare equal, and that a lane whose material is unchanged keeps its laps.